On the exam window's "Anamnese" page, choosing the accident exam type ("Aci") switches the area to a placeholder page that only says "coming soon". The "CAT" button beside the type is always disabled and shows the same placeholder tooltip. Users cannot record the accident data for the work-accident communication (including the CID-10 diagnosis), and they cannot move between that data and the clinical findings. The accident area should become a real, editable panel. For accident exams the button should switch between it and the findings. Its edits should be saved together with the rest of the exam when the user leaves the page.

The page builds a stacked area with one page per entry of `Area`, and `showArea` indexes the stack by the enum value. For the accident slot it currently inserts a bare widget with a label holding `ExamWindowRegistry::kComingSoon`. `followType` jumps to `Area::Accident` when the type is the literal "Aci", but nothing can be entered there. The `m_accidentSwitch` button is created disabled with the same coming-soon tooltip, has no handler, and nothing ever enables it. That placeholder is the only reason this file includes the registry header.

I want a dedicated panel for the accident data, `CatPanel`, built from the context and the exam record. It goes into the stack at exactly the position the placeholder had, so the index stays in step with `Area::Accident` and the questionnaire slot after it keeps its index. Putting it in its own class keeps this page from growing another block of binders. The panel also needs the workstation's local tables for the CID-10 list. The exam window already passes `m_tables` to the tests page, so I add a `setLocalTables` on this page that forwards to the panel, and the window calls it right after construction. Because the window calls it after the constructor, the panel must cope with having no tables yet when it is built.

The switch button should be enabled only when the type is accident. `followType` is where the type is handled, so it sets enabled state from `type == kAci`, using a new constant in place of the repeated literal. Clicking toggles between the accident area and the findings, based on `m_areaShown`. With that, an accident exam can still reach its clinical findings. The tooltip becomes a real caption naming both destinations. When the accident area is shown I call the panel's `showing()` so it can refresh from the current exam. Doing that in `showArea` covers both the type-driven path and the button path.

For persistence, `commit()` first commits the panel and returns its error, then continues with the existing binder commit. The order matters. The current early return when `cdsEMO` is not editing would otherwise skip the panel, so its commit has to come before that check. `leaving()` additionally posts the panel after the page commit succeeds and before the evaluation dataset is posted, so a failing accident record stops the page change. Whether the panel's commit and post are harmless for non-accident exams or when nothing is being edited needs checking in `CatPanel` itself. This page calls them unconditionally.

Elsewhere, the exam window now treats a registered CAT form as printable for accident exams, and the print commands register that document. Those pieces live outside this page. The header gains the forward declarations, the `catPanel()` accessor that tests will need, and an updated class comment.

Tests should pin down the following. Choosing "Aci" shows the panel and enables the button, and any other type disables it. Clicking the button alternates between the findings and accident pages. The stack index for questionnaire exams still lands on the questionnaire page. Setting local tables reaches the panel. A failing panel commit or post makes `commit()` or `leaving()` return that error, and the evaluation dataset is not posted.